A SmartScan run from the command line (scan with --mode smart) gives no way to choose which file types it carves. It takes whatever the stored settings hold, and that can be nothing at all on a store where no choice was ever made. Whether live files are carved also follows the stored setting, not the command line. On a disk image, a smart scan also skips the unallocated stretches, though that space is where carving matters most. Users need a --types option for smart scans, and --existing needs to control live files there. Smart scans of an image should cover the whole disk.

Today RunScan turns the --mode string into the one-off settings by comparing it three times. ds is set when it equals "deep", rs for "raw" and sms for "smart". The same four names are written again in the CLI::IsMember check in AddScanOptions. The SmartScan-specific settings are never touched, so the type mask mask1 and the live-file flag sdtex come straight from the session's stored settings. If a store never had a type choice, mask1 has no type bits set, and a smart scan then looks for nothing and finds nothing, with no warning. The image selection loop also drops every drive whose Unallocated() is true when it came from an image. That is right for cluster scans but wrong for carving, which should read space no partition holds.

I want the mode to carry its consequences in one place. I'll add a small table of modes, each with its name, its ds/rs/sms values and a wholeDisk bit that only smart sets. The IsMember check is built from that table, so the list of valid names and what they mean cannot drift apart. Adding the wholeDisk bit is cleaner than checking sms in the drive loop. It says why the image picks its unallocated parts: a carving mode reads the whole disk. FindMode returning null should not happen after the CLI check, but I'll return kBadUsage rather than dereference.

For the types I'll add an optional --types string. Its parsing is left to ParseTypeMask from a type-mask header, which still needs a check that it accepts the forms in the help text: group names like images, office, openoffice, archives, pdf and all, extensions, comma lists, or a raw mask. It should fill an error message on failure. ParseTypeMask and kMaskAllTypes live outside this file, and cli/TypeOption.h probably declares the option plumbing, so ScanOptions must gain a std::optional<std::string> types member elsewhere. When --types is given without --mode smart, I'll reject it with a clear message and kBadUsage instead of ignoring it silently.

ApplySmartOptions handles the rest. If parsing fails, it prints the error and returns false. If --types is given, mask1 becomes that mask. If it is absent, the stored choice is kept, except when it has no bits inside kMaskAllTypes, in which case I fall back to all types. That keeps a deliberate stored choice but rescues an empty store. mask1 is a signed int32, so I mask through uint32 when testing and cast back when storing. I'll set sdtex from o.existing unconditionally. A one-off command should not carve live files just because an earlier start stored that. --existing keeps setting dtex too, since the existing line for cluster scans stays, and the help text now names SmartScan as well.

The settings here are a one-off copy, so writing sdtex and mask1 does not change the stored settings, as the existing comment says. Ordering matters a little. Mode and types validation happen before tune and the other flags, so a bad call fails before any further settings are touched.

Tests should cover several cases. --types with a non-smart mode should return kBadUsage. An unknown type should return kBadUsage and print the parser's error. With an empty stored mask and no --types, mask1 should become kMaskAllTypes. A stored non-empty mask without --types should be kept, and an explicit mask should replace it. sdtex should be false without --existing even when it was stored true. With an image, smart mode should pick the image's unallocated drives while deep, raw and default modes still skip them. The device and letter paths should stay unaffected.